The run summary takes its timings by scanning each test's status log text for known labels followed by a number. That is fragile: a label has to match exactly, a value must run to the end of its line, and line mode logs seconds while the other tests log milliseconds. The summary prints every figure with no unit, so the two cannot be told apart. Timings should come straight from the tests that measured them, each with its unit, and the summary should print that unit after the max. The internal test identifiers should also be renamed after what each test exercises: direct, driver and line mode.

Right now `RunSummary::add` takes a test name, a success flag and the whole log text of a run. It hands that text to `TimingsInLog`, which splits it on "\r\n", looks in each line for one of six fixed labels in `kTimingLabels`, and keeps a timing only if `WholeNumber` reads everything after the label as a decimal with an optional minus sign, at most 18 digits. The comment on the label table admits the problem. Some values are milliseconds and line mode's are seconds, and a label may sit in the middle of a line, as with "Image Dump Complete" running into "Total Ticks to Get Frame: ". The summary then prints "min, median, max" with no unit, so a line mode "2" and a direct "2" look the same.

The root cause is that the summary tries to rebuild structured data from text meant for a person. The tests already know which figures they measure and in what unit. So `add` should take a `std::vector<LoggedTiming>`, and `LoggedTiming` gains a unit next to its label and value. I considered keeping the scraper and adding a second table that maps each label to a unit. That would keep the link between log wording and summary wording, and it would still miss any timing that the scraper's rules reject. Passing the values directly removes `TimingsInLog`, `LogLines`, `WholeNumber` and the label table.

In `TestRuns`, a `units` map is filled the first time a label is seen, at the same point where the label goes into `labelOrder`. `text()` appends a space and `units.at(label)` after the max, so the line reads "max 40 ms", and any "(logged in N of M runs)" note follows it. If one label ever arrived with two different units, the first one would win. Every label comes from one place in one test, so I accept that. A failed run that measured nothing, like a driver library that fails to load, just passes an empty list. It still counts as a run, and the partial-count note still appears for labels it didn't report.

Callers have to change. Each test's run path has to gather its timings as values with a unit and pass them into `add`, where it now passes its log text. The status log probably no longer needs to keep its text for anyone to read back, so `StreamStatusLog`'s `text()` checks can go. The test for what the log writes to its stream stays. I still need to check whether anything else reads that text before I remove the accessor.

I'm renaming the enum of tests at the same time. `CameraTest::Normal`, `Dll` and `Binary` become `Direct`, `Driver` and `LineMode`, which is what they exercise. The names users type on the command line stay "normal", "dll" and "binary", and `TestName` maps to them. `ParseTestName` can loop over a shared list of all tests so it no longer keeps its own copy of the three values. The frame inspector code and its tests probably index pages by the same enum, so it should use the new names too.

For tests, the command-line test should check that the parsed `--run` list comes back as the renamed values in order. The summary test should feed structured timings for "normal" and "dll", plus one empty failed dll run. It should check that counts, min, median and max come out as before, with " ms" after each max and before the "(logged in 1 of 2 runs)" note. The test that pinned the scraper's end-of-line rule goes away along with the scraper.